The test harness for the chart windows builds its own copy of the program's startup wiring: the stores, shell commands, aspect windows and wheel windows. It already misses registrations the real program makes, such as the second-moment dialogs. It should always start with exactly the program's own setup, so tests never drift from the shipped program.

Before the frame starts, this test's main calls InstallShellStores with StoredOrbText, then RegisterShellCommands, RegisterAspectWindows and RegisterWheelWindows. Its comment says this is the program's own composition in app/main.cpp, but it is a hand-kept copy. Any registration the app adds later, such as RegisterSecondMomentDialogs, silently goes missing here. The test then runs a program that differs from the real one.

I'll move the sequence into one function, ComposeProgram, in app/Composition, and have both app/main.cpp and this test call it. I'll keep the order of the calls, because stores should be installed before anything registers. The test can then drop its OpenFile, ShellStores and AspEdit includes. I still need to check that app/main.cpp really switches to the shared function and that the build links Composition into the test target. A test should confirm that the second-moment dialogs are now registered in the harness, and that the existing chart windows still open.